When a TVN_DELETEITEM handler deletes a sibling while a parent or the whole tree is being deleted, the tree control reads a node that has already been freed. Deleting a subtree, or all items, should stay well defined whatever the handlers delete, and every item should still be notified and removed once.

DeleteSubtree and DeleteAllItems copy the child list as raw Node pointers, then check each one with N(H(c, c->key)) == c. That check reads c->key, so it touches the node before knowing it is still alive. If the handler for the first child deletes the second child, the loop later dereferences a freed node. I will record the handles, via H(c, c->key), while every child is still valid. Then I resolve each handle with N at the moment of use and skip any that no longer map to a node. This keeps the existing lookup as the single liveness test and avoids any new bookkeeping. DeleteAllItems has the same loop over m.root.children, so it needs the same fix.

The test builds P with children 1 and 2. On 1's TVN_DELETEITEM, its handler deletes 2. Deleting P must then give exactly three TVN_DELETEITEM notices and leave GetCount at zero, with no double notice for the sibling.